Every feature object carries a set of fields that most features never use: thematic class, symbol angle, label offsets, reserved bytes, and the cached brush, pen and symbol draw records and selection symbol. On large layers this makes each object heavier than it needs to be. I want these fields moved out of the core feature record. Nothing visible should change: thematic class assignment, deletion and re-styling must behave as before, and the serialized feature image must keep the same bytes at the same offsets.

In the thematic-class code, every function treats the class as a plain member. `FollowClass` looks up the class item from `object.thematicClass` and writes the resulting record straight into the feature through the slot's member pointer, `object.*slot->record`. `PutAllInClassZero`, `DeleteClassItem`, `SetClassObj` and `GetClassObj` all read or assign `thematicClass` directly, and the deletion path decrements it in place with `--`. None of that can stay once the class lives in an extras block and the draw records are no longer feature members.

Reads go through `Extras().thematicClass`. Writes go through `extras.Set(&TFeatureExtras::thematicClass, value)` rather than a mutable reference, probably because the extras are shared or default-backed and a write has to materialize a private copy. That rules out `--` on a returned reference. In `DeleteClassItem` I read the class once into a local `objectClass`, compare it with `classIndex`, and either set 0 or set `objectClass - 1`. This keeps the same branches as before: the equal class goes to zero and re-follows without the pen when classes are in force, and higher classes shift down by one. For draw records, the slot's member pointer no longer points at anything on the feature, so I switch to `SetDrawRecord(layer, object, slot->kind, record)`. The slot's `kind` is already available and the call also receives the layer, which is probably where the records are kept now. `FollowClass` keeps its picture early-return, its pen skip and its `RestyledInLayer` filter.

Other code has to change with this. The whole-layer restyling helpers need the layer passed in and must read selection through a layer-aware accessor. The style setters for pen, brush and symbol need to write records and the selection symbol the same way, and symbol angle moves to extras. Feature image read and write now need the layer. Any other direct users of these fields still need a look.

Tests should check that a feature image round trip keeps the same values at offsets 88, 104, 112, 120, the angle and label doubles, and class at 168. They should also cover deleting a middle class, confirming that members go to 0 and later classes shift down, plus `SetClassObj`/`GetClassObj`, including -1 for an unknown id.